When a tyre reports a temperature outside the range the panel draws, together with a temperature unit of -1, the tyre does not keep its panel properly. A leaking tyre in that state should still show its half-height panel, built once and then reused. Instead the panel probably fails to become ready and is rebuilt on every frame, reloading the pressure image and logging the genTirePressure trace each time. The unit should not matter when no temperature line is drawn. This costs work on every frame and breaks the tyre display.

The scene code probably checks the temperature unit while composing a tyre panel and gives up when the unit is negative, even when the temperature is out of range and no temperature line will be drawn. That early exit seems to leave `tirePanelReady` for the tyre unset. So the next `Draw()` starts over: it loads the pressure image again and writes the "---------genTirePressure" log line again. The unit only matters for the temperature line. I want the unit check to apply only when that line is actually drawn. Mapping -1 to a default unit everywhere would be the wrong fix, because it would hide a bad unit in the cases where the line does appear. Whether an in-range temperature with unit -1 should still be rejected needs a separate look. I do not want to change that behaviour here.

The test helper cannot send this case yet. `Readings::Array` hardcodes the trailing three values as zeros for units and panel style. I need a `temperatureUnit` field placed in the second of those three slots. It defaults to 0, so every existing test still sends the same array.

The new test follows the pattern of the out-of-range temperature tests. It turns to 170 and enables command 75, then draws a bare frame. It then sends tyre 2 with pressure 230, temperature 99, a leak and unit -1, and clears pending loads. After that it checks four things. The difference from the bare frame must be the panel box for tyre 2, `Expected(2, 0, 88, 56)`. `tirePanelReady[2]` must be 1. Across two draws only one load, of pressure.png, may happen. With a log capture running over both draws, the genTirePressure prefix must never appear. Together these show the panel is composed once and not retried.